A frame whose byte count is nonsense, such as smaller than a frame header or larger than any element can hold, is only warned about as a "truncated last frame" when the file ends inside it. It should set Failure() and be reported as an error, just like a malformed count elsewhere, so corrupt captures are not passed off as merely cut short.

The source's header comment treats a truncated last frame (the file ends inside it) as a warning that is skipped. Failure() and an error report are kept for a malformed byte count, and separately for a frame too large for an element. Read that way, the truncation case wins whenever the file runs out. A garbage count near the end, especially a huge one that points past EOF, probably gets classed as truncation and only warned. The fix is to check the count's plausibility first, wherever the count stands. Too small for the header or above the largest frame an element holds is malformed, with the bytes left unread. Only a plausible count followed by a short file counts as truncation. That folds "too large for an element" into the malformed case.

The reading code probably needs reordering to match, and I still need to check it. Tests should cover four cases. An oversized count at EOF must set Failure() and report an error. A count below the header must do the same. A plausible count with a short file must only warn. With `reportFailures` false, none of these may be reported as an error.